The card-rule test tables write plays as brace lists of small integers and hex literals. When a check fails, the failure prints cards as hex like "4F 4E 05". Test authors want to write expected cards in the same hex text the failures print, so a table entry and its failure message can be compared at a glance.

The shared test helper header already turns a card list into readable hex through Hex, either from a pointer and a count or from a Cards vector. It has nothing that goes the other way. So the play-check tables spell out every play as a Cards initializer, and those read nothing like the output. I want a small inline helper that parses a string of whitespace-separated hex bytes into Cards. std::strtoul with base 16 fits: it skips leading whitespace and reports through end where it stopped, and I stop once it consumes nothing. That makes an empty string give an empty list, which is what the tables need for "no turn". Each value is cast to uint8_t. Malformed or out-of-range tokens are not checked, which is acceptable in test code. I need to add <cstdlib>.

The play-check test then switches its case fields to hex strings and compares one answer string. That string is either "refused" or the sorted play, its display form and its type. A quick test should pin down that "4F 4E 05" parses back to 0x4F, 0x4E, 0x05, and that "" parses to an empty list.